The history limit is only checked against a tiny 64 KiB store filled with 1000-byte lines. Real sessions keep a history of the default size, 32 MiB, and a flood can deliver entries of tens of kilobytes. I want the same guarantees checked at that size too. Usage must stay within the limit, the oldest entries must be dropped, and the newest entry must be kept whole. After Home, the paused header must say how many were dropped and name the limit as "32 MiB".

TheLimitDropsTheOldestAndSaysHowMany calls show(64 * 1024, 3) and adds 200 entries of a number followed by 1000 'x' bytes. It then checks that usage() is at most limit() and that firstId() is past 100. After pressing Home it expects the header to report the dropped count, "the newest 65536 bytes", and a first line stamped with firstId(). That covers a store that never grows large. The default store probably prepares its chunks ahead while it fills, and that path is never reached by so small a limit. It is the path a flood takes in the session and in the transfer bench, which now always sets a 32 MiB history.

Rather than write a second test that repeats every step, I turn the body into a loop over a small table of limit, expected wording, entry size and entry count. The existing case stays as it is. The new case is std::uint64_t{32} << 20 with 700 entries of 64 KiB each. That is well over 32 MiB, so entries must be dropped, and firstId() past 100 is still a fair check. The wording differs per case, "65536 bytes" against "32 MiB", so each case carries the text it expects in the header.

I also add a check that the entry at endId() - 1 holds exactly count - 1 followed by the padding. Growing the store ahead must not lose or mangle the newest entry. At 32 MiB the shown text is large, so the failure message prints only its first 200 characters instead of flooding the output.